Today the Pro Tools simulation can open a bare plug-in window, but it cannot act as the host for a plug-in's editor. It never asks the editor for its size or hands the process the window. It cannot send mouse or key events, and it cannot ask which control sits under a point. Idle runs without advancing the host's clock, so timers never fire. Every plug-in window also opens at the origin and stays hidden, so the windows of several instances stack on top of each other. Tests need to show an editor the way the host does, drive it, and close it again.

Right now Instance offers Idle, which just forwards to the process, and OpenPlugInWindow. That creates a frameless WS_OVERLAPPED window at 0,0, registers it and returns a PtWindowRef. Nothing tells the process about that window. The destructor closes the window and then deletes process_. The process-side editor work now holds a frame that responds to idle and paint. It also destroys its editor in its own destructor, so the simulator needs a host-side path that uses that work.

I want the host's editor calls on the user-interface thread. EditorRect asks the process for a PtRect16. OpenEditor takes the width and height from that rect and refuses when either is not positive. It opens the plug-in window larger by extraWidth and extraHeight, for the host's own controls, and hands the reference to SetEditorWindow. It reports success only when the process has really put a child window inside. I could have trusted the SetEditorWindow return code, but checking for an actual child is closer to what the user would see. EditorWindow returns the first child from desktop::ChildWindows, or null. CloseEditor runs in the host's order: SetEditorWindow(0) first, then the window is destroyed. The process never keeps a handle to a dead window.

For events I build a PtHostEvent with what, message, the h and v coordinates cast to int16_t, and when from GetTickCount, the host clock. EditorMouseDown passes it to MouseDown. EditorKeyDown puts the character in message and starts notTaken at 1. It returns true only when the plug-in clears notTaken to 0, so a process that ignores the key leaves it to the host. ControlAtPoint packs the point with PtPackPoint and defaults to -1 when the process answers nothing. I also add an Idle(elapsedMs) overload. It first advances the desktop clock, which fires any due timers, and then idles the process. Tests can then step time on purpose instead of sleeping; the process's idle throttling reads GetTickCount against its own interval.

The window now opens visible, and its position cascades by 30 pixels for each plug-in window already open. I count them by walking the top-level windows and matching the class name, rather than keeping a static counter. The count then stays correct when an instance closes its window or dies without closing it. Two windows created after one closes may land on the same spot, which matches what a placement driven only by the current count gives.

Teardown order matters. The process's destructor may still end a gesture through its frame and interfaces, and those call back into the host while the window still exists. So the destructor deletes the process before it closes the plug-in window. I pull the deletion into DeleteProcess, which also nulls process_ and processAS_, so nothing afterwards holds a dangling pointer. The header needs the new declarations, and Module gains IsInProcess for tests about the module's lifetime. The test process in the logging fixture answers editorRect and makes a STATIC child under DigiExtOrdinal7(window).

Tests should pin down the call order "editor rect" then "window" on open, and "window 0" on close. They should check that an empty rect makes OpenEditor fail without opening anything. They should check that the child exists and that two instances' windows sit 30 pixels apart. On events, they should cover the logged mouse coordinates, the key's taken/not-taken result, and that when carries the advanced clock. Finally, destroying an instance with its editor still open must run cleanly.